The main window has no way to sync the calendar with an external source. Users can only export to Excel or iCalendar by hand. Add a "Синхронизировать" command to the File menu and a sync settings entry to the Settings menu, so users can start a sync and configure it.

Right now TFormMain::createMenus builds the File menu with two export actions (N2, N10) and Выход (N3). The Настройка menu N4 holds only Интервалы (N5). There is nowhere to trigger a calendar sync or reach its settings. I'm adding two actions that the sync component, WindowSync, will answer. N12 "Синхронизировать" goes in File between the exports and Выход, and it starts disabled. It probably stays disabled until sync has been configured. N13 "Синхронизация…" goes in Настройка after Интервалы. The ellipsis marks it as opening a dialog. I'm keeping the existing pattern of numbered member pointers instead of introducing something new. A short comment records who handles these two actions.

N12 and N13 still need declarations in the header. Their triggered signals need to be connected to WindowSync, which also has to enable N12 once sync is usable. I still need to check that. A test should confirm that both actions exist in the expected menus, that N12 starts disabled, and that the existing menu order is otherwise unchanged.